Installing into a folder whose path has characters outside the system's ANSI code page does not work reliably. Creating the subfolders, making the destination current, checking which files already existed, and taking everything back after a failure all go through narrow-character Windows calls, so such a path can be mangled, rejected, or matched against the wrong folder. The installer should handle any destination the user can type, including non-Latin names: the install should land exactly where chosen, and a failed run should remove only what it created, at that path and nowhere else.

Today the install step keeps the destination as a std::string taken from the location box and passes it to the A-suffixed Win32 calls. CreateDirectoryA makes each of kSubFolders, SetCurrentDirectoryA makes the destination current before the first component is written, GetFileAttributesA decides whether a payload row's target existed beforehand, and on failure TakeBack climbs parent folders with RemoveDirectoryA. It also uses lstrcmpiA to decide whether the nearest existing folder is the destination itself. All of these read the bytes through the ANSI code page. A name that code page cannot represent is either refused or turned into a different path.

The strings are probably UTF-8 already; the project-wide work converts that text at the Win32 boundary and calls the W functions. Other places are moving the same way: the owned-tree removal and the file helpers switch to W calls through text::Wide and text::Utf8, and the program-group opener through text::Grown. They also move to shared text:: helpers for comparing names and splitting paths. So here I switch to CreateDirectoryW, SetCurrentDirectoryW and RemoveDirectoryW on text::Wide of the same strings. The std::string plumbing, Made, and the logic stay as they are. I also replace lstrcmpiA with text::SameName and use the text:: versions of WithoutClosingBackslash, WithTrailingBackslash, ParentFolder and ParentOf. The unqualified versions are probably going away or being namespaced, and keeping a second copy here would let the two drift apart.

One alternative is to keep the A calls and convert to the ANSI code page first. That does nothing for characters the code page lacks, which is the whole problem. Another is to widen Made and carry std::wstring through the file. That would ripple into RemoveOwned, OwnedTree, the messages and the payload table. Converting at each call keeps the change local.

The existed check in WriteComponent has to match what WriteToFile does with the same relative TargetPath. If the check read the name one way and the write another, a file that was already present could be recorded as made and then deleted on rollback. So that check goes through a wide attribute lookup, PathAttributes. I still need to look at whether WriteToFile itself opens the file through a wide call. If it does not, the two still disagree for non-ANSI names.

For edge cases: text::Wide probably returns an empty string for text that is not valid UTF-8, and Enter elsewhere treats an empty result as failure. Here an empty wide string makes CreateDirectoryW fail, so nothing is recorded in made.folders. SetCurrentDirectoryW fails too, so the run stops with CannotCreateDirectory. In TakeBack, RemoveDirectoryW fails and the loop ends, so nothing is removed. The loop bound is still f.size() greater than made.above.size() in bytes. Since both are UTF-8 strings produced by the same parent-folder splitting, the byte comparison still stops at the right level. SameName must stay case-insensitive, because made.above comes from the file system while the destination comes from the user.

Tests should install into a destination with non-ANSI characters, such as Cyrillic or CJK names, and check the subfolders and files appear there. They should force a write failure and check that only newly made files and folders, including newly made parents above the destination, are gone while pre-existing ones remain. They should also confirm that a destination differing from an existing folder only in case still counts as the same folder for the kept root.